A step that runs loader work such as a procedure load, rather than one SQL statement, cannot get the "log the failure and carry on" guard today. Any failure, including a non-database exception, should be logged with the step's prefix and reported as false. A lost connection should still propagate.

Today guardedLoggingFailure works only on an SQL string. It executes the statement through connection(), logs the success line if there is one, and returns true. It catches only db::DbError. A lost connection becomes ConnectionLostError and is thrown. Any other DbError is logged as failurePrefix plus the message, and the function returns false. Callers that need the same treatment for arbitrary work, like a loader call, have nothing to use, and a plain std::exception would escape the guard. I'll pull the try/catch into guardLoggingFailure, which takes a std::function body, and make the SQL version a thin wrapper around it. That keeps a single policy. The alternative is copying the handler at each call site.

Because the body can throw ConnectionLostError itself, and that type probably derives from std::exception, I rethrow it first so the generic handler doesn't swallow it. Other std::exceptions are logged with what() and return false. The header needs a declaration for the new function. Tests should check three things: a failing body logs the prefix plus the message and returns false, a connection loss still propagates, and the SQL path behaves as before.